Port numbers are checked by hand in several places: the therm server address parser, the config reader's kvserver and port keys, and the client and server command-line checks. Each repeats its own digit loop or 1–65535 bounds. There should be one shared rule so these checks cannot drift apart.

parse_therm_server finds the last colon with strrchr and checks the host part with host_text_allowed. Then it walks the text after the colon on its own. It rejects any non-digit, rejects a sixth digit, builds a long, rejects an empty string or a value outside 1 to 65535, and casts the result to int for resolve_server_address_within. The config reader's kvserver check does the same job with substr, find_first_not_of and stoi. These are two copies of one rule, and one of them could gain a leading sign or lose the length cap without the other following. I want both to call a shared parse_port_digits in net/port_number.h that fills an int, and I will drop the local loop and the cast.

The helper has to keep the current behaviour. It must reject an empty port, a sign, spaces, a sixth digit, 0 and 65536, and it must accept 1 and 65535. The kvserver check passes a string_view, so the helper needs to take a view. This call site passes a const char*, which probably converts to a view without trouble. Tests on this parser should pin down "host:", "host:0", "host:65535", "host:65536", "host:123456", "host:+80" and "host:8a". Bounds such as FIRST_SERVICE_PORT for the server and the valid-port checks for client and server also move into the same header.